The fake bulk-streaming device keeps every played sample for the test, so memory grows without bound when a test plays for a long time. Tests that don't inspect played samples should be able to skip this. A zero record-slot count should also not leave the device unusable.

In TickDpc, once the fifo holds at least `slots` entries, each pass of the tick's loop over `n` moves that many samples from the fifo front into `dev->state.played` and bumps `playedFrames`. The pushing into `played` always happens, so a long-running test accumulates every sample even if it only checks frame counts or timing. I gate that single push on a new `keepPlayed` option, defaulting to true so existing tests keep their behaviour. The fifo still pops and `playedFrames` still increments, so pacing and frame accounting stay the same.

`recordSlots` is already capped at 32 in EnableBulkStreaming. A value of 0 would make the `fifo.size() >= slots` check pass on every tick with nothing popped, which looks wrong, so I clamp it to at least 1. I update the option comment to say so. A test should check that `played` stays empty with `keepPlayed` off while `playedFrames` still advances, and that a zero `recordSlots` acts like 1.